The viewport's mesh list is built by walking every node and reading Maya mesh data straight through MFnMesh. So it only gets points, faces and the world matrix. It decides visibility its own way, and it has no per-face-vertex normals and no hole information. The scene layer already produces a fuller mesh description. Drawing should use that same description, so that what gets drawn, and whether it gets drawn, matches the rest of the host instead of diverging.

Right now meshesToDraw iterates mcore::allNodes(), keeps kMesh nodes that pass the local drawable() check, and reads positions and vertex lists through MFnMesh. It then rebuilds each face by hand from counts and connects, with its own bounds guard on the connects array. That logic duplicates what hostkit::meshes() in the scene file does. The scene file now reads geometry from the outMesh plug data rather than MFnMesh. It fills faceVertexNormals and holes, and it sets visible from whyMeshIsNotDrawn, so two copies of the "should this be drawn" rule would drift apart. I will loop over hostkit::meshes() instead, skip entries whose visible flag is false, and move points, faces, faceVertexNormals and holes into MeshToDraw's points, faces, normals and holes, copying world as-is. Because the vector is a local copy, iterating it by non-const reference and moving out is fine.

The MFnMesh, MIntArray and MPointArray includes then go away, and hostkit/scene.h comes in. MeshToDraw probably needs normals and holes fields with matching types, which still needs a look. The drawable() helper may now be unused for meshes and should be checked. A mesh whose plug data is missing is dropped inside hostkit::meshes(), so it never reaches drawing. A test should check that a hidden or otherwise not-drawn mesh is excluded, that faces and holes come through intact, and that normals are per face-vertex.